The fuzz targets for the three-phase and single-phase devices each carry their own copies of the same window checks. These are the event-log row checks, the clock-block read check, the calibration-reply check and the "is this an upload of the block starting at this register" test. The copies differ only in the register address, the expected row width and the coverage label. The kz827 target has its own copy of the upload test as well. When one copy is fixed or tightened, the others drift. Each check should be written once and used by every target, with the same behaviour and coverage labels as today.

In the three-phase target, window 3 works out the event kind as state % (kEventKinds + 1) − 1. It then fetches the rows from eventlog::Rows and requires the result to be either empty or exactly kEventLog.records long, with every row holding 4 cells. The single-phase target does the same with 5 cells. Window 8 calls clockblock::Read at 0x0060 (0x005C in single-phase) and checks that baudIndex is at least −1 and below 6. The default window feeds the reply to the calibration engine, and on Reply::Read it checks that the decoder's Texts and ReadOuts have the same size. Settings() tests an upload inline, while single-phase and kz827 each define IsUpload. Nothing differs except the parameters.

I plan to move these into a shared fuzz unit: IsUpload, CheckEvents (log, kind count, state, exchange, cell count, path), CheckClock (first register, exchange, path) and CheckCalibration (engine, reply, path). The path argument keeps the existing Reached labels, such as "threephase.events", so coverage reporting stays the same. CheckCalibration takes only the engine, so it has to reach the decoder through engine.decoder() rather than the decoder_ member each target holds. That should be the same object, but I want to confirm it. Leaving the code inline with a shared macro would hide the parameters; plain functions keep each call site to one line.

This file then includes the new header in place of core/clockblock.h, which it no longer uses directly. The other targets need the same include and must drop their local IsUpload, or the name becomes ambiguous inside namespace fuzz. The existing corpora should reach the same labels as before. A quick run confirming the 4-cell and 5-cell row counts still hold is enough.